Several source files no longer match what the project's configured code formatter produces. Some statements wrap earlier than they need to, while others run past the line-length limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought back into line with the formatter's output without changing what the code does, so that future diffs contain only meaningful changes.

The code in this file batches keys, builds SQL strings and reads back rows. Its logic is fine, but a few statements are laid out differently from what the formatter wants. The slice of `keys` taken per `kAskedPerStatement` chunk breaks inside the `static_cast` call. The `ORDER BY id` append and the `SelectRows` call with `"id DESC"` are split awkwardly. The `Values& values = m_values[...]` line is longer than the column limit, which is probably 100. The other files drift in the same way in a `count_if` call, several `printf` calls, an `emplace_back` and a structured-binding `emplace`. This most likely happened because those lines were edited by hand after the last formatter run.

I will simply rerun the configured formatter on the affected files and keep its output, rather than hand-adjusting line breaks or fencing regions off with formatter-disable comments. Hand edits would drift again on the next run. Disable markers would hide the mismatch instead of fixing it, and they would clutter code that has no special layout needs.

Every token has to stay exactly the same. Only whitespace and line breaks may move. In particular, the SQL string literals must remain whole: `") ORDER BY id"` joining onto the same line is a layout change, not a change to the text. The multi-line `printf` format strings in the other file also keep their existing literal pieces.

For verification, the build and existing tests should behave identically. Running the formatter in check mode over these files should then report no differences. A textual diff that ignores whitespace should come out empty.